Today the calculator engine keeps its own copy of what the window shows: the readout, its colour, the message line, the memories, the number base, a string list of effects, and a pending focus request. The window writes into these public members before a key, calls one of many entry points, and then drains them afterwards. That makes the engine hard to test and easy to drive wrongly. The engine should instead take one key together with the current display state and return everything that key changed. Uncaught errors should come back the same way, so the window does not need a try/catch around every call.

Right now CalcEngine is a class with a public surface covering a dozen entry points: CalcButt, MultButt and the other operator buttons, ProcessKey, ReadOutKeyPress, CEButtClick, MemoryStore, SwitchBase, LogicKey and more. It also exposes mutable state the window reads and writes: Readout, ReadoutColor, Info with InfoChanged, Effects as a QStringList of "beep" and "message:<text>", FocusRequest with FocusPos, Memory and MemoryLit arrays, CalcBase, LogicOperandLength, and takeTapeChange. A CalcFailure escapes to the window, which shows the partial result first and then raises the error box. So the contract between window and engine is an unwritten sequence of stores, calls and drains.

The root problem is that the display state is duplicated and has two owners. The window must remember to copy the readout in before every key, to clear InfoChanged, to drain Effects and to reset FocusRequest. A stringly typed effect list is fragile too. I want a single entry point, press(CalcInput, CalcPress) returning a CalcOutcome. CalcInput carries what the window shows: readout, colour, memory hints, base, and optionally an edited tape. CalcPress names the action with a code or a typed character. The outcome reports readout, colour, an optional info line, Inv and Exp highlighting, base, readoutError, whether a typed character was consumed, an optional logic operand length, an optional MemoryChange, the TapeChange and a typed list of CalcEffect.

I am keeping the registers and the tape inside the engine because they really are engine state that the window never shows directly. The readout, memories and base come in fresh each key, since the window owns those widgets and the user may edit the readout between keys. I considered keeping the old methods and adding press on top, but that would leave two paths with different reset rules. So all the old entry points become private, and press does the per-key reset of info, focus, effects, memory change and logic length. The operator buttons lose their inline wrappers. Instead, press sets BaseOperator and passes the operator text into CalcButt. The Process action clears RegX and HaveX, because it is a key of its own, and BaseDigit clears HaveX. The base conversion helpers become static functions of a readout text, and PendingHexOp becomes a read-only accessor.

Effect ordering matters. The window must set focus first, then run beeps and message boxes in the order they arose, and show an error box last. A caught CalcFailure becomes an ErrorBox effect appended after the others, so whatever the key did before failing is still reported. A focus request is held separately and placed at the front, and only the last one in a key survives. For the tape, the outcome carries the kept length and the rebuild flag, and press then resets tapeKept_ to the tape size. SetTape now returns its TapeChange directly. An edited tape handed in through CalcInput replaces the engine's tape, but the memo already shows it.

The window has to change with this. It needs a pressCalc taking a CalcPress in place of runCalc lambdas, and the CalcState wrapper and its deleter go away. The window also needs ButtInv and ExpButt looked up so it can light them from the outcome, and setKeyFontColor becomes a member. The tests need a small harness that mirrors what a window keeps. It folds each outcome back into its readout, memories and base, accumulates tape changes by taking the minimum kept length and OR-ing rebuild, and maps effects back into the old beep and message strings so the existing sequences still read the same.

The tests should pin down several things. Multi-key sequences must give the same readouts, tape text and messages as before. Errors must reach the error list while the readout still shows the partial state. Memory store and recall must report slot, hint and lit. A typed character the engine declines must report consumed false. The Check action must report readoutError 255 for a bad readout. Tape rebuilds must be flagged when a removed part held a line break. Focus must come first in the effect list.